The test sources still reach project types by their bare names, as though everything lived in one global namespace. Now that the project's code is being sorted into named namespaces, the referee's file-output test must name the descriptor type through its namespace so the test suite keeps compiling.

In the test where a SIGTERM arrives with batches still waiting, I open a named pipe for reading before the referee starts. That way the referee's open does not block on a missing reader, and the pipe fills quickly once I shrink it to one page. The read end is wrapped in Descripteur, written unqualified. Across the project, names are moving into namespaces: other sources now write enregistrement::EtatRelu, evenements::VaisseauVu, commun::traduit_aide and tribune::echappe_html. Descripteur is presumably moving into fichiers, so the bare name will stop resolving here.

I would rather qualify it at the point of use, as the other files do, than add a using-declaration that would hide where the type lives. The behaviour stays the same: same open flags, same valide() and fd() checks, same F_SETPIPE_SZ call. The test's expectations do not change. I should still check this file for other bare uses that need the same treatment.